The oversampling benchmark keeps its own copy of the choice labels "1X", "2X", "4X", "8X" and starts from a default-constructed SaturationParameters. Both can drift from the plugin's real parameter definitions. The benchmark should use the plugin's own labels and default settings, so its figures match what users actually run.

The benchmark builds a local choiceNames array of "1X" to "8X" to label its output. It also takes a plain SaturationParameters and sets only oversamplingIndex. The comment says "Default settings except the oversampling choice", but those are really the struct's member initialisers, not the plugin's parameter defaults. Nothing ties them to the plugin's layout, so if a default or a label changes, the benchmark quietly measures something else. The processor is moving to a shared parameter table with a snapshot helper, and the other measurement tools and tests are switching over too.

So I include plugin/ParameterSnapshot.h and make choiceNames a constexpr reference to ParameterChoices::oversampling. That keeps the existing indexing by choice working. I start params from defaultSnapshot() and still override oversamplingIndex. The output format stays the same. Before relying on the loop bound of four choices, I should check that the shared choices array really has four entries. A test should check that the default snapshot matches the parameter layout's defaults.